The command line is gaining a relationship chart, where a second person's birth details come in as partner options next to the usual record options. When one of the partner's values is refused, the message must name the partner option as the user typed it, not the first person's.

Today ApplyRecordArguments writes each record argument into the ChartRecord and Options through its field rule. It returns the message for the first refused value, naming the option and its expected form. The option's spelling is probably fixed to the plain "--" form. The partner's fields are the same fields under different option names, probably something like a partner prefix, and ApplyPartner would naturally reuse these rules. Without a way to change the spelling, a bad partner date would be reported as the first person's option, which misleads the user.

I'll add a std::string_view optionPrefix parameter that defaults to "--", and include <string_view>. Existing callers such as ComputeHeadlessChart stay unchanged. Copying the rules for the partner would duplicate the field rules, and patching the returned text afterwards is fragile, so I'll pass the prefix instead. The implementation must build every refusal message from the prefix. Tests should pin a refused partner value naming the prefixed option, and the default still naming "--".